Parameterised test cases for the screen round trips, the database remove and read-back checks, and the all-screens suite show up as bare numbers such as /0 or /3. A failure then says nothing until someone counts through the value list. Each case should carry a readable name, such as its intent.

Right now INSTANTIATE_TEST_SUITE_P for RoundTrip over "ADD", "MODIFY", "SUPPRESS" and "WITHDRAW" passes no name generator, so googletest numbers the instances. The same goes for the T13 and T14 round trips and the other suites. I want one shared name generator in a support header, probably in support/case_name.h. Each suite can pass it, so I don't write a lambda in every file.

For the plain string suites the intent itself probably makes a valid name. The struct cases cannot be named from their fields. The Kind with an empty intent would give an empty name. Two RemoveCases share a type and intent, so their names would clash, and googletest rejects duplicate or non-alphanumeric names. So those structs get an explicit name field at the front, and I fill in names like T11NoIntent or SiteRowMissing. Listing the tests should then show these names and no index suffixes.